When two weeks of round records are joined and the same round appears twice in a row, the progress command counts that round twice. It should count it once and report the repeat as left out, as it already does for other repeats. Rounds that a script writes within the same second are separate rounds, though, and must each still count. This matters because joined logs are common and should not inflate progress.

Today the test treats three back-to-back copies of ann1 as three rounds ended in one second, expecting "3". That rule is too generous: a file holding ann1, ann1, ann2, the shape two joined weeks take, should give "2" with one round left out. A second case should keep the script-written rounds, built by passing 0 as the fourth argument of roundOf, at "3" with nothing left out. What that argument changes in the record text is unclear to me and needs a look before I rely on it. How the command tells the two cases apart also needs a look, since that logic lives outside this test.

One likely cause of the misreading is in findSeparator. It first tries splitLine on the whole line and searches for SEPARATOR_HEAD within the last SEPARATOR_SPAN characters only when that split fails. When a separator line is cut short and the next separator follows it on the same line, the whole line can still split, so host ends up holding the other separator's text. I should always take the last separator found in that tail. When the line is shorter than SEPARATOR_SPAN, the search starts at 0. The existing cases for links, grown copies and joined files must keep their counts.